Every engine-parameterised test suite opens its test database the same way. Each one adds the SQLite/PostgreSQL rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is not set, creates the TestDb, resets it afterwards, and often sets the same clerk login by hand. Copies like these drift apart. The bill-scanning test should get all of this from one shared place, as the other suites do, and its scanning behaviour should stay the same.

Today BillScanTest derives from QObject and keeps its own unique_ptr<TestDb> and c() accessor. It supplies initTestCase_data with TestDb::addEngineRows. In init it checks TestDb::currentEngine against pgAvailable and QSKIPs, builds the TestDb, and fills a LoginSession with code "001" and name "王制单". cleanup resets db. BillWindowsTest, the query-window, CLI import, concurrency and legacy import suites had the same block almost word for word. The skip message was copied by hand in each, and the session details in BillWindowsTest, so one edit easily missed the others. I'll make the class derive from a shared EngineSuite base that owns db, c(), the engine rows and the reset. init then reduces to OPEN_TEST_DB(db), which probably has to be a macro because QSKIP must expand inside the test function to skip it, followed by setClerkSession().

The base has to provide cleanup and initTestCase_data. Qt's test runner probably still finds those slots if they are declared in the base, but that needs checking. It also matters that this suite doesn't define its own cleanup and so shadow the base one. I'll add the enginesuite and logins includes. The scan tests themselves should pass unchanged on SQLite and skip the PostgreSQL half when it isn't configured. Both outcomes confirm the move kept the behaviour.